The effect cues are keyed by bare numbers. Callers pass a scene-chain window from 1 to 23, and there is a hand-counted total of 13 one-shot flags. Neither has any tie to the show's scene table, so any edit to the timeline can silently move or miscount a cue. Cues should be addressed by scene, and their count should follow the table automatically. That way tests and the director can talk about named moments of the show instead of raw millisecond windows.

The cues header today declares kChainWindows as 23 and kOneShotCues as 13, both typed in by hand. cueArmed is a plain int32_t array of 13. applyCues takes a chain window numbered 1 to 23 and returns 0 in the last window, where the show ends. The director keeps its own kChain table of windows with hard-coded upper bounds, and a static_assert ties that table's size to kChainWindows. Nothing ties the 13 to anything, so the two numbers and the director's table can drift apart.

The scenes are moving into a shared table in timeline/moments.h, so I want the cues header to depend on that. kOneShotCues becomes the constexpr result of countOnceCues() over the table. cueArmed becomes a std::array of that size, so its size follows the table rather than a hand-typed 13. applyCues takes a scene index into kScenes and returns 0 when the scene ends the show. That replaces the "last window" rule, which depended on position in the chain.

I'm dropping kChainWindows rather than keeping it beside the table. Keeping both would just be a second count to get wrong. The flags stay unre-armed even if a window is entered again; I'll say so in the comment.

The director has to look scenes up from the table. The tests should express frames through Moment names and their first and last milliseconds, and pin down the calls on each moment's first frame, in order, with nothing on the next frame.